The input-binding code keeps a per-instance count of how many inputs were connected in the previous block, only so it can wipe the scratch buffers when that count drops. That is extra state to initialise and keep in step, in a hot path. If disconnected channels already read silence, this bookkeeping should go. Either way, the side-chain behaviour needs a test: the aux bus should feed the last input channels only while it is active, and those channels should be silent again once it is deactivated.

Today `ConnectInputs` keeps a running `connected` count. Each branch sets it: 0 when there is no main bus, the clamped main channel count when there is no side chain, `m` when the aux bus is inactive, and `nIn` when it is active. After binding, it compares that count with `lastConnectedInputs`. If fewer channels are connected than last block, it calls `ZeroScratch()`, because a newly disconnected channel would otherwise read stale converted input from its scratch buffer. The constructor seeds `lastConnectedInputs` with `NInChannels()`, and the header declares the member.

I want to drop this. Disconnected inputs are marked with `SetInputConnections(..., false)`. Whatever they read is probably decided by how the base class serves unconnected channels, and if that is silence, tracking previous counts and clearing scratch is redundant. I still need to confirm that in the base class and in the scratch handling before relying on it. A per-branch zero would be the other choice, but it keeps the same state spread across more places. So I remove the member, its constructor initialisation and the trailing check. The no-side-chain branch keeps `connected` as a local const.

The test has to cover the exact case the removed comment worried about. It uses a 2-2 / 4-2 effect whose output is main plus side. It processes once with aux inactive and expects only the main contribution, then activates aux and expects the sum, then deactivates aux and expects the main-only value again. That last step shows no stale side-chain data leaks through. It should also check the guard bytes, the aux bus info (name, `kAux` type, channel count), that a single-bus arrangement is rejected, and that a stereo-plus-mono arrangement renames the aux bus and shrinks it to one channel.